The converter frame tests are harder to read and keep than they should be. Each expected message is spelled as a nested struct of text, caption and icon, so a single failure prints poorly and the case table is hard to scan. The scratch directory is hard-coded under /tmp. When the refusal test fails partway, the read-only "locked" folder stays locked and cleanup cannot remove it. Expected messages should read as short, exact strings. The tests should use the system's temporary directory and always clean up. The refusal cases should stay as thorough as they are now.

Today `RecordingHost` keeps every `ShowMessage` call as a `Shown` value holding text, caption and icon. It has a defaulted equality and a stream operator that prints only caption and text. The expectations are built as vectors of these, with `Icon::Error` or `Icon::Information` spelled out each time. The fixture creates its directory with `mkdtemp` on a fixed "/tmp/tavirel-convert-XXXXXX" buffer. The refusal test makes "locked" read-only and only gives back `owner_all` in its last statement. If any `ASSERT` or exception stops it earlier, `TearDown`'s `remove_all` runs into a folder it cannot empty.

I want the recorded messages to be one string, so that a mismatch prints in full and a case fits on one line. Each call adds "caption: text". If the icon is `Icon::Error` it adds " (error)" before a "|" separator. The order of calls stays visible, and the one icon distinction that matters, error or not, is kept. A struct with a printer would also work, but it is where the noise comes from. Clearing `host.shown` inside `Run` removes the manual `clear()` calls that every loop needed. It also means two runs in a row leave only the last report. So the first test's expectation of two identical messages becomes a single "ASCII to BAUDOT: Task complete|".

For the directory, I build the pattern from `fs::temp_directory_path()` into a `std::string` and pass `pattern.data()` to `mkdtemp`. That works because the buffer is writable in C++17. `TearDown` first sets `owner_all` on the directory itself, then removes everything. I should check whether that is enough for the nested "locked" folder. It probably is not, since the permissions call touches only `dir`. So the refusal test's own cleanup may still need keeping, or the teardown needs to reach the locked child too.

The refusal table can drop the converter column. Everything except the locked case already used `AsciiToIta2`. Moving the locked case to it makes its expected output "locked/in.ita" with "Can't create file!" and result 2, instead of the `CleanTape` ".bdo" path. The "fits" case completes rather than refuses. Taking it out of the loop lets every row assert that `outputPath` stays "(earlier)" with no condition. After the loop I run it on its own and check the bytes {31, 14, 3, 16, 8, 2}. The root exception becomes a skip for inputs under d + "locked" when `geteuid()` is 0, because root writes anywhere. Paths are written as `d + ...`, where `d` is the directory plus a trailing slash.

The long-name arithmetic has to stay exact. With `d` one longer than `dir`, a name of `250 - d.size() + 1` characters keeps the input path at 251. The ".ita" output is then 255 and must succeed. One more "x" makes the output too long, giving result 2 and the message naming the ".ita" path. Adding "xyzw" makes the input itself too long, giving result 1 and the message naming the input. The symlink row still expects the message to name the target `ita`, not the link. The blank input "   " must show its spaces verbatim after the caption.

The read and write failure test only needs its expectations rewritten to the string form. The disk-full message names "in.ita". The read failure says "the input". The `Shown` type, the fixture's `Icon` alias and the unused locals such as `alias`, `linked`, `lockedIn` and `root` can go. Each row's message equality should still pin the exact caption, path and error mark.